Deleting a place leaves its picture files in the pictures folder with nothing pointing at them. They should go to a bin together with the place's record, so they are out of the way but can still be recovered. Backups and restores should carry the bin along.

The deletion test currently checks that after a place goes, every picture file is still in pixFolder as a .JPG. That assertion holds only because deletion never touches the files. Once deleted places and their pictures move to the bin, the files of the deleted place leave the pictures folder. The test then needs to say which files stay and which go. I express this per picture: the file exists exactly when picturesLeft contains its name. I prefer that to only checking the survivors, because it also catches a delete that leaves files behind or removes too many. The other checks stay as they are: the caption, Setup::pictureFiles() matching picturesLeft, the DESCRIP count of 2, and the controls being enabled again.

The bin also has to survive a backup and restore. inspectBackupSet should pick up a third table file. restoreUserTables should copy the backup's Bin folder back with copyBinFiles and stage the bin table next to DESCRIP and PIX. A set written before the bin existed has no bin file, so I create an empty bin table for the restore and remove it afterwards. That only happens when there are at least three user tables.